Converting a table whose key is a text, uuid or date column should update every record, the same as with numeric keys. On engines that take a VALUES-list UPDATE, such keys are probably sent as text. The engine may then fail to match them or refuse the comparison.

Today, when there is no row identifier, the key has columns, and `ado.UpdatesFromValues()` holds, each key type is mapped to a SQL cast name for `keyCasts`, or to `nullptr` when it has none. `CxTypeText` maps to "text". The key values are cast that way in the first row of the VALUES list and then compared with the table's key columns. A uuid key is probably read as `CxTypeText`. If so, the comparison becomes uuid against text, which the engine rejects or does not match as intended. Varchar or other collated text could also compare differently from plain text. Dates likely hit the same problem. I could add per-type casts such as uuid, but the value type does not tell me the real column type. Dropping the text mapping is simpler: text keys then fall to the `nullptr` branch. The updated comment says their rows go as parameters of the one-row UPDATE, which lets the engine compare them against the column's own type.

The existing wide-key test uses a text column in its key. I'll make that column smallint so the test still covers the VALUES-list path. I'll also add a test with a text key whose values contain a quote and a uuid key. It should check that the run reports no messages, the batch completes, `north` is filled for every record, and both tables end with the same last `east` value for the same position.